The host's queue of waiting requests is capped only by how many requests are waiting, per connection and in total. It is not capped by how much text they hold. A few connections sending very large queries or records can pile up a great deal of memory while staying under the count limits. The queue should also refuse to grow past a total size of waiting text. When that size would be exceeded, it should report and drop the busiest connection, as it already does for the count limits.

Today submit() checks two things before queueing. One is whether the source already has kMaxWaitingPerConnection requests. The other is whether m_waiting holds kMaxWaiting entries in total. If the source itself is under its own limit, the code looks through m_waitingPer for the busiest connection, and that connection gets tooManyRequests and its requests dropped. Nothing looks at payload length, so 4096 large payloads can sit in memory together. The cause is simply that size is never counted.

I'll keep a running total of waiting payload size, as a qsizetype beside m_waitingPer, and give it a byte ceiling. The ceiling becomes a third condition in the same overflow test, so it reuses the busiest-connection logic as it stands. The alternative would be to sum payload sizes over m_waiting on every submit. That is linear per request and pointless when a counter can be kept exact. The hard part is keeping it exact. submit adds the payload size when it queues. serveNext subtracts when it pops the front. clear resets the total to zero. forget subtracts inside its erase_if predicate for each request it removes, which means the lambda has to capture this. The check is whether the current total plus the new payload is greater than the limit, so a single payload larger than the whole ceiling always trips it. Since busiest-selection only runs when the source is under its own count limit, the source itself may turn out to be the one dropped. The class comment needs to mention the new bound.

A test should fill the queue with big payloads under both count limits and confirm that tooManyRequests fires for the busiest source. After forget, serveNext and clear, the test should check that the total returns to zero, so that later submissions are accepted.